Today the headless runner saves and loads state slots on its own and prints its own hand-written "SAVED"/"LOADED" lines. These can drift from what the desktop program does and says. Slot saves and loads should behave exactly as the desktop commands do. Their on-screen messages should appear as plain stdout lines, without pausing.

Right now RunStateActions calls SaveStateSlot or LoadStateSlot directly. On success it prints its own "SAVED Nº -> n" or "LOADED STATE Nº -> n" lines. After a save it calls WriteStates, which writes the state file and reports on stderr. That duplicates the desktop program's Save State and Load State behaviour and messages. It would be better to go through RunCommand with kCmdSaveState0 or kCmdLoadState0 plus the slot, so the command itself does the save, the immediate file write and the on-screen message. To see that message headless, I point osdDraw at a printf of the text plus a newline and make osdWait a no-op, so there is no pause. main must call this at startup.

Since the command now does the write, WriteStates shrinks to a reporter. It prints the set-aside notice, and it reports the failure when statesDirty is still set. I'm relying on the command leaving statesDirty set when the write fails; that needs a look. CloseStates calls WriteStateFile itself and then reports. The header comment needs updating too. A test should pin down that a save prints the command's message on stdout with no delay, that a killed run keeps the save, and that a refused load still reports the slot and stateError on stderr.